The emulated window system leaks. A dialog's template font outlives the dialog, and a destroyed window's paint log stays around. Tests also have no way to check what the system still holds once windows close. Leftovers should be freed, and tests should be able to count windows, non-stock GDI objects, device contexts and paint-log lines to prove nothing is left.

Today PaintLog returns every operation drawn on a window since it was created. That log lives in a map keyed by HWND, so it probably survives DestroyWindow. CreateDialogFromTemplate builds a font with CreateFontIndirectW and sends it with WM_SETFONT, but nothing owns that font afterwards. I'll record it on the Window as ownFont so destruction can delete it. I will not delete whatever font WM_SETFONT set, because a caller may still be using that one. I also need a DropPaintLog that erases the window's log entry. The destroy path still needs checking so it calls both, and I'll document that PaintLog is empty after destruction.

To make leaks testable I'll add Counts(), returning a WindowSystemCounts struct: the number of windows from AllWindows(), non-stock GDI objects, device contexts, and total paint-log lines, all read under the objects lock. Stock objects are skipped so a clean state reads as zero rather than a fixed baseline. A test should take counts, create a dialog from a template with a font, paint it, destroy it, and then assert every count is back to where it started.